Opening a list window on the whole set of records, such as every reference note with no class chosen, is slow on a large data set. Today the rows are read in the display order the family's query asks for, so the database does an index look-up for every row. Each id is also read through a QVariant. A whole-tree load should read the rows as fast as the table can give them and still show them in the same order as before. Records that the order does not list should come after the rest.

Today the header's RowSet gives values only through Fields and Field, which build a QVariant, or through Utf8. A Connection only opens row sets for one statement in whatever order that statement asks for. The list window calls the family's GetRecordSet(""), which probably sorts by something other than the id, so SQLite looks up each row through an index. It then calls Field(idColumn).toLongLong for every row. For a whole load, reading the table by ascending id, its storage order, avoids that per-row look-up. The wanted order then has to come from somewhere else. I mean to run a second, narrow query that lists only the ids in the wanted order, and attach to each row of the fast scan its place in that list. Sorting the rows in memory afterwards is the other route the code suggests, but it would mean buffering every row. Handing out a rank keeps the row set streaming and lets the tree place each node itself.

So Connection gets OpenRowSetInStorageOrder(sql, orderSql), and RowSet gets Rank() plus the state it needs. The main statement opens and steps first, so both queries read one snapshot. Where the ids are close together, a dense vector of qint32 places indexed from firstId_ does the lookup, with -1 for gaps. Otherwise sorted (id, place) pairs are walked forward as ascending ids arrive. A row the order lacks gets ranked_ plus a running count, so it lands after every ranked row. Rank stays -1 for ordinary row sets. Integer(column, ok) reads an integer column directly and falls back to QVariant otherwise.

Edge cases: an empty result returns before the order query runs. An empty order leaves every row unranked. Any error from the order query must finalize the statement before it throws. The caller needs Notes_GetAllRecords, the allRecords pointer in the window's parameters, and the tree's Add taking a rank. Tests should check that ranks match the order's positions, that unlisted rows come last in storage order, and that sparse ids use the pair path.